Four file buttons do nothing when pressed: "save selection" and "update mesh" on the settings panel, and "open file" and "save file" on the animation panel. They should each open a file dialog and then save the selection, update meshes from a scene file, or read or write the target object's animation file.

Today runSettingsCommand calls saveSelectionAs(scene) and openFileForMeshUpdate(scene). runAnimationCommand calls openAnimationFile(scene, *target) and then refreshAnimationList, or saveAnimationFile on screen.tools.currentAnimation. All four free functions have empty bodies, so the buttons are dead. I'll remove those stubs and their declarations, along with the Sequence forward declaration that only the save stub used. In their place the buttons call Application members that open a dialog through fileDialogs.chooseFile, the way chooseModelOrScene and chooseSaveAsTarget already do. Each answer is passed to openScene, saveSceneToPath, importAnimationFile or exportAnimationFile.

Because the dialog answers later through a callback, refreshing the list right after the button press would run too early. The refresh probably belongs after a successful import, inside the dialog answer. Saving now keys on the target object rather than the current animation, and both animation buttons still do nothing when target is null. Mesh update needs a current object. Tests should check that cancelling changes nothing, that the list is refreshed after an import, and that a selection-only save leaves the scene's path and modified flag alone.